The benchmark's pass/fail goals are too loose. Scrolling is held only to a 16 ms goal, and playback lateness passes on median and worst together. The scroll goal should be much tighter, and playback should pass only if every single frame starts under the lateness goal with no drift over the run. That way the report reflects real smoothness.

Today ScrollGoalMs is 16, roughly a whole frame at 60 Hz. That budget is generous enough that a noticeably janky scroll path still reports success, so I want it down to 2 ms. The playback row in Play() judges 200 frames of 20 ms under Xvfb against LatenessGoalMs. It passes when median < goal, worst < goal, and the mean of the last tenth is at most 1 ms above the mean of the first tenth. The median test is redundant: if the worst is under the goal, the median must be too. The row's wording, "median and worst", also hides that the real bar is every frame.

So I'll drop the median clause and keep the worst and drift checks unchanged. The median stays in the printed numbers for context. I'll reword the goal column to "every frame under %d ms late, no drift" so the text matches the condition.

I also need to check where ScrollGoalMs is used and whether its row's text mentions the old figure. Any threshold tests or documented results that quote 16 ms will need updating as well.